When a write is refused because a port-page field fails validation, the message should name the offending setting exactly as the `set` command takes it, for example "nodeA.port1.frame_rate" or "universe.net". This matters most when the bad value is one the device already holds and the user never typed. Today the validation issue says only which port and which field is wrong, and nothing maps that back to a setting name. Without that name, a user reading the refusal cannot tell what to pass to `set` to fix it.

The settings table already builds these names in two places. addUniverseSettings uses the literals "universe.net" and "universe.sub_uni". addPortSettings builds a base as prefix + ".port" + the port number + "." and then appends the field suffix. A FieldIssue from PortPageModel::validate carries a 0-based port index and a PortField, but nothing turns that back into a setting name. That is why a refusal about a held value cannot say what to `set`.

I could build the name from the setting list: find the Setting whose getter touches that port and field. The Setting only has a name and getter and setter closures, so there is nothing to match against. The simpler way is to compute the name directly. The risk is that this drifts from the table, so I want one source for each piece. I'll give the two universe names constants and pull the ".portN." construction into a small helper. addUniverseSettings, addPortSettings and the new lookup then use these. While doing that, addPortSettings can take its prefix as a string_view, because valuePrefix can be passed straight through without a copy.

For the new settingNameOf, a Universe-kind page answers with the net name or the sub-uni name depending on the field. Otherwise the name is the port prefix built from portPageRow(portPage).valuePrefix and page.portNumber(issue.port), plus "frame_rate" or "universe". The issue holds the index into the page's ports, not the user-facing number, so I must go through portNumber just as addPortSettings does. On a universe page the sub-uni setting reads port(0).universe, which matches a Universe-field issue on port 0. The frame_rate and universe suffixes must match the strings addPortSettings uses, and I should check that the suffixes are indeed those.

The header needs a declaration with a comment giving examples. The caller that turns a validation failure into a CLI refusal will use this to name the setting. Tests should put an out-of-range byte into a simulated device's port block, run a set, and check three things: nothing is written, the exit code is 2, and the message contains the exact dotted name. Both the Universe-kind page and an ordinary node page with a port number other than 1 need covering, so an index/number mix-up would show.